While the scale pattern search runs, the window still takes every click and keystroke, because its progress callback pumps all events. The user can then change settings or start other actions in the middle of a search. Only the stop button should respond until the search finishes.

Today the progress callback passed to mod.patternSearch.run in frmScaleDiagram::CreateScales updates ProgressBar1 and then calls QCoreApplication::processEvents() with no flags. That delivers all queued input, so any control can fire handlers while the search is still filling the list. The reason for yielding is that cmdCanScaleGen is enabled and has to be able to set m_cancelSearch. So I need input blocked everywhere except that one button. ExcludeUserInputEvents alone would also block the stop button. Other places in the code are moving to a shared YieldWithoutInput helper in platform/widgets/busyyield.h, and the chord generator already passes its stop button to it. I'll use the same call with cmdCanScaleGen and add the include.

I should check how the helper lets input reach only the given widget, and make sure that cmdCanScaleGen stays enabled and visible while the search runs. A test should confirm two things during a search: a click on another control does nothing, and a click on the stop button still ends the search. It should also confirm that painting and progress updates keep happening.